The identity test for the peer's relayed address ranks the address and checks where we send, but not what the user is told. It also never covers a chat already running, nor one that already goes through our own relay. It should confirm that the user hears the chat now goes over the peer's relay exactly when that path is kept and there is no direct one.

Today ThePeersRelayedAddressRanksLastAndOneRelayServes runs each row through identity_begin, identity_early_relay and identity_path. It checks path_kind and peer_endpoint, but throws away what identity_path prints. So a wrong or missing console line would pass. The session also never has run.connected set. Since the receiver side now tells the user about relay changes only once the chat runs, the test should set connected to true so the message paths are actually exercised. For rows with own_relay set, I open our own relay at a loopback endpoint with relay_open and choose it with relay_choose. That checks that one relay serves, and that the peer's relayed address still wins when it should.

I keep the output of identity_path and expect it to start with "\n[The chat now goes over the peer's relay to " exactly when r.kept && !r.heard_typed, the same condition as the endpoint check. I print the text when this fails. Afterwards I zero s.relayed.port before relay_release, probably so release does not try to delete an allocation at the fake relay, then destroy the session.